When the tool cannot write a database, for example to a full pipe or device, it reports only "cannot write the database: Failed to serialize the database". The report should also give the system's reason the write failed, so that users can tell a full pipe from a full disk or a bad descriptor.

Today writeDatabaseFile calls db->serialize, and on failure it takes only the message from getLastErrorInfo, passing nullptr for the code, and hands it to complain. The database is changing so that a failed record names itself in the message, "<Type> \"<Id>\" not written whole". It also leaves errno as the failed write(2) set it, or untouched after a short write. So the message says which record failed, and errno says why. I clear errno before serialize and capture it right after, because detachStream or the message handling could overwrite it. I append ": strerror(why)" only when the code is EIO and why is nonzero.

The nonzero check covers a short write, where errno stays 0 and I add nothing. Checking for EIO keeps the ENOMEM case from gaining a stray errno text, since its message is already bare. I need errno and strerror available in this file, and I still need to check that their headers are included. A tool test should run the write into a pipe nobody empties and expect a nonzero exit. It should also expect stderr to name the record and carry strerror(EAGAIN).